Building a model in the physics world currently happens in one long function. It walks every link, resolves its pose, checks its mass, makes its body, creates and places each collision geometry with its surface, and then wires every joint with its hinge, stops and damping. That is hard to read, review and extend: a change to one step means working through the whole loop. I want model building split into readable per-step pieces, while loading, checks and error messages behave exactly as they do now.

Right now PhysicsWorld::addModel does everything inline. For each link it resolves the pose against "__model__" and throws with the link's location on error. It composes the result with the model's world pose and takes a zero centre of mass for a static model, or the inertial pose otherwise. For a moving link it then checks the mass matrix and makes a body. After that come collisions, geometry creation, surface parameters and joints, all in the same function. There is no design flaw behind this. The function has simply grown until no single step can be read on its own.

I'll split along the natural units: a link, a collision of a link, the geometry of a collision, its surface, a joint, and the hinge of a revolute or continuous joint. Steps that need no world state (placing a geom, checking a link's mass, finding the body a joint names) can be free functions in the source file's anonymous namespace. The others probably touch the world's space or per-model records, so they become private members. That means the header needs the declarations of sdf::Link, sdf::Collision and sdf::Joint.

The edge cases must survive the move. A static model has no bodies, and its geoms sit at fixed world poses. A plane is allowed only without a body. An empty geometry adds nothing. A joint may name "world", but an unknown link, including one literally named "canonical", is an error. The hinge helper has to hand back the axis damping as well as the joint. Since this is meant to be behaviour-preserving, the existing loading tests and their exact error texts are what should pin it down. They should still pass untouched.